The compositing tests cover how the fade counters step down and when the overlay is cleared, but nothing checks the actual pixel values written to the frame partway through a fade. A cross-fade whose source equals the title cannot show swapped operands, and values taken from the code itself would only repeat its mistakes. I want mid-fade output pinned against values worked out by hand from the blend formulas, for a cross-fade and a fade-out, in both the luma plane and a chroma plane. Pixels outside the overlaid area must stay unchanged.

The existing Compositing tests work at the level of counters: they check that fadeInRemaining and fadeOutRemaining count down, and that a fade-out counter that would go negative clears the overlay on that frame. The FadeLevel tests pin the fade level, with 10000 giving 255 and 5000 giving 127. Nothing connects these to the bytes that Scene::Run writes into frame. A wrong blend could pass every current test: a swapped source and title, a floor that rounds toward zero on negative deltas, or a missing +128 before the shift.

My plan is a single test that sets up two Scenes the same way. Four pixels go into frame, the overlay colour and alpha, and the fade source colour and alpha, in both the luma plane and the first chroma plane. One scene gets fadeInRemaining 5000 and runs as Run(1.0, 0), which gives a cross-fade at k = 127. The other gets fadeOutRemaining 3000 and runs as Run(0, 1.0), which gives a fade-out at k = 76. I work out the expected values by hand, not by calling the blend code. For the first pixel, c' = 200 + floor(-140 × 127 / 256) = 130, a' = 155, and the final byte is 169. That chain goes in a comment so a reader can check it. The source values differ from the title so that swapped operands show up, and the first pixel has negative deltas, which tests the flooring.

The edge cases are the remaining pixels. One has zero colour and zero alpha over a bright frame byte. Another has a fully opaque title blended toward an opaque source of the same colour. Every byte in the first kHalf that I do not place should come out as 100. I take that to be the Scene's default frame value with an overlay that leaves it untouched, but I need to confirm that before relying on it. This also checks that the blend only affects the placed pixels.

The test should compare every byte up to Scene::kHalf for both scenes. Each failure message should name the byte index and say whether it is the cross-fade or the fade-out, so a plane or offset mistake is easy to find. No production code needs to change for this.